Undo history copies every node a step touches in full, text included, even when only links, kind, columns or fold state change. A step that walks most of a big file, such as opening and closing folds, uses far too much memory and time. The history should keep a node's text only when the step actually changes or frees it, and undo/redo must still restore everything exactly.

Right now NodeRecorder::touched(LineNode&) has only one meaning, "the node is about to change." journal::touch and journal::touchAt both fire it the same way, whether the write is to a link or to the string buffer. A recorder therefore can't tell a field change from a text change, so it has to snapshot the text as well. touchAt also has two jobs: p is either inside a node (a link) or a GrowString that might belong to a node. I'll add a bool text argument to touched and split the callers. touch and touchAt pass false. A new touchText and touchTextAt pass true, and every GrowString mutator (initString, freeString, reserve, assignN, appendN, fill, writeAt, insertAt, eraseAt) switches to touchTextAt. newLineNode also needs touchText, because reusing a node may free its text. So do the header blanking in closeOverRun and the stripTrailing call in PasteBuilder.

The risk is a text write that still goes through plain touch, which would lose text on undo. I should grep for direct writes to ->text. A test should change only a node's text, undo it, and check the text comes back. It should also open and close a fold and check that no text is kept.